The icon table that maps SF Symbols-style names to Material glyph code points has no entries for "goforward", "repeat" or "shuffle". Playback controls that ask for those names cannot get an icon on this platform. Add mappings so those controls show proper glyphs.

The glyphs() table resolves SF Symbols-style names such as "forward.fill" or "speaker.wave.2" to Material Icons code points, and each entry carries a comment naming the Material glyph. Nothing in it answers to "goforward", "repeat" or "shuffle". UI code that asks for those names probably gets no glyph today. That likely fits the playback work going on around it, where the MPRIS side is gaining volume, position and rate bounds.

The fix is to add three entries in the table's existing style, keeping alphabetical order and adding a trailing comment with the Material name. "goforward" maps to 0xe15a (redo), the nearest Material match for a forward-skip arrow. "repeat" maps to 0xe040 and "shuffle" to 0xe043, since Material has direct equivalents for both. I leave the lookup logic alone. A test should check that each of the three names resolves to its code point, and that an unknown name still falls through as it does now.